When a line effect is open in the Render Effects dialog and a line set is selected, none of that line set's settings appear. The basic and reduction rollouts for the line set are never built, so the visibility bank tabs, the edge settings inside them, and the reduction settings cannot be edited. The selected line set should show its basic rollout, with the bank tabs and the chosen bank's edge settings, and its reduction rollout, which starts closed. Switching tabs should switch the bank. Enable states and brush buttons should stay current as values, brushes or blocks change.

Today `CreateLinesetRollouts` ignores the two map slots the effect passes it. `ShowVisibility` ignores the bank it is asked to show, and `OnReferenceSet` is an empty inline in the header. The `REFMSG_CHANGE` branch of `NotifyRefChanged` only reacts to name, object and material edits on the basic block, so effect rollouts listing the set can refresh. Nothing ever puts a line set's own panels into the rollup, and nothing keeps such panels current.

The dialog procs for these panels live in `lines/lineset_rollouts.h`: basic, damproll, edge and damp, plus lookups such as `FindBasicRollout`, `FindEdgeRollout`, `FindDampRollout` and `FindDamprollRollout`. So the missing piece is the wiring on the line set side. In `CreateLinesetRollouts` I take the host from `GetLineRollupHost()`. I bail if there are no maps or the host has no `IRollup`. Then I fill the two slots from the `kRefBasic` and `kRefDampRoll` blocks, using `IDD_LINESET_BASIC` and `IDD_LINESET_DAMPROLL`. The reduction panel gets `APPENDROLL_CLOSED` so it starts closed.

The effect keeps its slots while the user switches between line sets. So I reuse a map whose window is still alive: `SetParamBlock` and `SetThing` rebind it to this line set, and the panel does not flicker or lose its place in the rollup. A slot whose `GetHWnd()` is null belongs to a dialog that has gone away and must be cleared and rebuilt, not rebound. Only a fresh map gets a new proc. The title goes through `GetString` with an empty-string fallback so a missing string id cannot hand `CreateRParamMap2` a null. After both slots are filled I call `ShowVisibility(GetVisibilityOnShow())`.

`ShowVisibility` returns at once when no basic rollout is open. Otherwise it stores the bank with `SetVisibilityOnShow` and reads it back, in case the setter adjusts the value. It then asks the basic proc to show that bank's edge block as a child of the basic map. If the reduction rollout is open, it does the same there with the damp block.

`OnReferenceSet` needs two follow-ups. When the damp reference of the bank currently shown (`kRefDampVisible + v`) gets a new block, the live reduction child is rebound to it. When a brush reference changes, I derive bank and slot kind from the offset past `kRefFirstBrush`, divided and taken modulo by `EDGE_SLOT_COUNT`. Then the edge rollout of that bank, if open, refreshes the button and the wire controls. In `NotifyRefChanged` I loop over every bank: a change from that bank's edge block refreshes wire and angle enables, and one from its damp block refreshes the reduction enables. The loop has no break, so the existing basic-block handling still runs after it. The header changes `OnReferenceSet` to an out-of-line declaration and updates the rollout comment. The control ids for tabs, frames, edge brush buttons and damp copy, paste and curve controls go into the resource header.

A test should open the dialog on an effect with two line sets. It should check that the selected set's basic and reduction panels exist with the right titles, and that the reduction panel starts closed. It should check that the tab control has two items with the first selected, and that only bank 0's edge map has a window, parented to the basic panel. Picking tab 1 through `TCN_SELCHANGE` should update the visibility on show and move the edge child to bank 1. Further cases: wire and angle enables follow parameter edits, brush buttons follow newly assigned brushes, and the damp child rebinds when its reference is replaced.